When a module (.cns) file has a valid 3620, 1 header but a length that is not the header plus whole records, the reader says it is "not a module file". That misleads users. The reader should instead say the file is damaged, cut short or grown, with the byte sizes involved, so they can tell a truncated file from a foreign one.

Today DecodeModuleFile rejects a file in one check. It fails when the size is below kCnsHeaderBytes, when the bytes after the header are not a multiple of kCnsRecordBytes, or when the file type or version differs from kCnsFileType and kCnsVersion. Every one of these gets the same message, "not a module file ... or a header other than 3620, 1". A file whose header is right but whose body has a partial record is really a module file that was truncated or appended to, and calling it foreign hides that. The caller probably wants to tell the two apart too: the plant now tracks damaged_modules, consoles whose only module file is damaged, which only makes sense if a damaged file is reported as such.

I split the test. The size and header checks stay first, with their old message. A second check for a leftover partial record gets its own message, "cut short or grown", giving the actual size, the header size and the record size. The order matters: the header is checked before the body, so a short or foreign file never reaches the remainder check, and subtracting kCnsHeaderBytes cannot underflow. A header-only file (zero records) still passes. Tests should pin three cases: a wrong header still gives the old message; a right header plus an odd tail gives the new one with the exact numbers; exact multiples still decode.